Our CDX leaf pages are wrong for one kind of key. When a key continues past the point where the key before it was padded ("PHONE CALL" right after "PHONE"), the entry takes its shared prefix from padding that the previous entry never stored. Our own walk reads the key correctly, but an independent reader (index_dump from libdbd-xbase-perl) reconstructs it wrongly, so other tools see a different index than we do. The tests that compare against that reader need to catch this case, and they also need to cover every tag of a real seeded database, including records with empty keys.

The test file runs `index_dump` as a subprocess and splits each output line at its last space into a key and a record number. It keeps a line only when `space > 0`. An empty character key prints as a leading space followed by the recno, so its last space sits at index 0 and the line is silently dropped. Any tag that holds an empty key therefore lists one entry short. The fix is to accept `space >= 0`, and I'll add a comment explaining that this covers the empty-key line.

The real bug is in leaf packing. `packEntry` takes `dup` as the common prefix of the previous and current full keys and caps it only by the current key's own trailing fill. The previous entry stores just its non-fill bytes, though. When "PHONE CALL" follows "PHONE" padded with blanks, the shared prefix runs through the blank after "PHONE", a byte the previous entry never wrote. A reader that rebuilds keys from stored bytes alone cannot recover that byte. Our reader apparently keeps the full previous key, which is why our walk never noticed.

The fix is to also cap `dup` at `len - trailingFill(prev)`, and to return `{0, trail}` straight away for the first entry. I could instead stop stripping trailing fill from stored keys, but that would break the on-disk format that other readers expect and waste leaf space. Capping the shared prefix at the bytes the previous entry actually stores is the minimal, format-correct change.

For testing, I'll factor the comparison into an `expectSameList` helper. It takes a table, a cdx path and a tag. It checks that the independent reader lists the same number of entries as `ourWalk`, with the same record numbers in the same order. For Character and Logical tags it compares keys against ours with trailing blanks trimmed, since the reader prints them unpadded. For numeric tags it compares with `ASSERT_NEAR` against `key::decodeDouble`, because the reader prints decimal text.

The first new test builds a single NAME tag and appends a set of names chosen to hit the bug:
- "PHONE", then "PHONE CALL", then "PHONE  TWO BLANKS" (more of the padding consumed);
- "PHONES";
- a repeated "PHONE", then "PHONE C";
- "A", then "A B";
- an empty name, which also exercises the dump-parser fix.

It runs in exclusive mode so `Index::create` is allowed, and it is skipped when `index_dump` isn't executable.

The second test gets breadth from a realistic database. It runs `bmtool mkdb` and `seed` with 150 customers and 300 issues, switches to read-only, and opens every .dbf in the folder, asserting there are 10 tables. For each table it requires an index and compares every tag through the helper. That needs `QDir` for the folder listing. The test leans on `Index::path()`, `tagCount()`, `tag(i)` and `keyType()`, which I believe already exist, but I should confirm `path()` before relying on it. Seeded data almost certainly contains prefix-padded neighbours, so this guards against regressions the handcrafted list might miss.

Edge cases to keep in mind:
- If a previous key is entirely fill, `len - trailingFill(prev)` is 0, so `dup` is 0 and the next key stores everything. That is correct.
- A key identical to its predecessor still shares up to the previous key's stored length and strips its own trailing fill.
- Existing indexes written with the old packing stay readable by us but stay wrong for other readers, so they probably need a re-index.